After a relaxed surface has new vertices appended that lie on no edge, the relaxation that follows should leave those vertices exactly where the file and the shift beside the surface put them. For example, "sample 128", then appending three bare points, then "dump" should print them at "3 0 0", "4 0 0" and "3 1 0". The vector and scalar relaxation paths should also still agree to the bit in this situation.

Relaxation probably keeps some state from its last run, such as a walk of vertices or per-vertex numbers. When vertices are appended but the edge list is unchanged, the next run may reuse that state as if it still covers the store. Old numbers sitting past the end of the walk could then be applied to the new bare vertices, or the vector and scalar paths could handle the tail differently. A vertex with no edges has no neighbours to average over, so it should never be moved. I still need to check whether the reuse depends only on the edge count, and whether a zero-degree vertex could produce a division by zero. The fix belongs in the relaxation itself. Special-casing the CLI append would leave other callers exposed.

The new test setup uses `initialize_store`, then `ReadSampleData(s, 128)`, then commits a three-vertex, zero-edge surface with `parse_for_store`/`commit_surface`. It nudges `s.x[0]` so the passes have real work to do, and runs this setup through both the `passes` and `relax` modes of the bit-equality test. A CLI test pins the user-visible result: the dumped coordinates of the appended vertices, and the total line count.